When an archive (flat .fs or two-level .fsu) fails to load, the reader only returns archive_not_opened. Nobody can tell whether the file was missing or damaged, or where the damage is. I want every rejection to produce one plain-language explanation line. It should start with the archive's name and, for damaged files, say which directory, group, entry or item is bad. It should give the offending offsets and sizes in hex. The goal is that someone with a broken mod archive can find and fix the problem without a hex editor and guesswork.

Today read_archive_file takes the list, the file system, a slot and a path, and returns only a Status. Every validation failure collapses into archive_not_opened and the slot's list is freed. That covers a count that outruns the file, an unterminated 13-byte name, a data base inside the directory, an item table overlapping another, and an item running past the end. The caller has the path but no idea which check tripped, so the information is lost at the point where it is known.

I will thread a reporter through read_archive_file, right after the file system, the same way load_source already receives one. A richer status enum would bloat a code shared by the whole program. Building a string out-parameter would duplicate what the reporter already does. The test-side RecordingReporter has an explanations buffer, and each failure writes exactly one line to it. The line is the archive's name, a colon, the explanation, and a newline. When the file cannot be opened, the file system's own refusal text should follow the path; with the fake, that reads "refused by the fake file system". Other entry points gain the same parameter in step: save_archive, load_folder, make_output_folder and read_settings. Their callers and tests need updating, and every call site still needs a look.

The messages have to carry location. For flat files that means "entry N at offset 0x…", and for two-level files "group N (AB___) at offset 0x…, item N at offset 0x…". The group name is shown padded with underscores to its five bytes. The numbers are hex offsets plus the limit that was broken: where the directory ends, where the data area starts, and how many bytes the file holds.

There are several edge cases. A huge count of 0xFFFFFFFF must report 0x14FFFFFFEB needed bytes, which is count times entry size, so that product has to be computed wider than 32 bits. It must not wrap into a small number that slips past the check. The same applies to "size wraps": 0x43+0xFFFFFFFF must be reported as running past the end, not accepted. Check order matters too. In the "tables overlap" case, group 1's table moves to 0x1C and reads a garbage count of 12353 items. That should fail as "runs past the end of the file" before any overlap test. The exact-share case at 0x1A should instead name the group whose table it collides with. The "item below base" message refers to the item tables starting at 0x1A, since in two-level files data must follow the tables.

The programmer_error paths, a bad slot or an empty path, keep returning programmer_error and leave the list alone. I will not promise anything about whether they write an explanation. After any real rejection, the list must still end up empty, as before.

The tests should pin the full explanation text for each damage case in both formats, with the archive name prefix and trailing newline. The comparison should be by equality so that exactly one line is written per failure. The buffer needs clearing between iterations. The missing-file case should check that the path, not a display name, prefixes the message. The reporter becomes a fixture member so the helper and direct calls share it.